Making and dropping very short texts is slow. Splitting a string into pieces, or building texts from short literals, creates and destroys blocks of a few bytes at a high rate, and each one costs a full malloc and free. I want small text blocks to be reused cheaply within a thread, without taking much memory, while keeping existing behaviour correct. That includes blocks freed on another thread, blocks shrunk from large to small, and texts dropped while a thread shuts down. AddressSanitizer builds must still report use-after-free, and any memory held back must go back to the allocator when the thread ends.

Right now every text block is a bare allocation. `allocateBlock` mallocs `sizeof(Block) + n` and constructs the header. `shrinkBlock` reallocs down to the new size and falls back to the old pointer if realloc fails. `freeBlock` just calls `free`. So the cost of a short text is an allocator round trip on each side, and when a workload produces many tiny split pieces, that round trip is most of the work.

My fix is a small per-thread cache, kept in a constinit thread_local with the initial-exec model so that access needs no guard. It holds singly linked lists of freed blocks bucketed by payload size, with a granule of 16 and lists for 16, 32, 48 and 64 bytes. Each list is capped at 64 entries, so the cache stays at a few kilobytes. A general size-class allocator or a global pool would bring locking or contention, which is not worth it for this one hot path. The key invariant is that a small block is always allocated with room for its size rounded up to the granule. Any block with size n then fits list `listOf(n)`, whichever thread frees it, so cross-thread frees need no ownership tracking.

`shrinkBlock` has to preserve that invariant. A block that is already small keeps its room, since it also fits the smaller list. A large block shrunk to a small size must be reallocated to the rounded-up room, not to n. Otherwise a later free would put an undersized block on a list, and the next user would overrun it. Large-to-large shrinking keeps today's realloc-in-place behaviour, including keeping the old pointer if realloc fails.

Thread exit is the tricky part. A thread_local with a destructor costs a guard on every access, so the lists are plain data with a three-state flag. On the first free of any block, the slow path registers a function-local thread_local reaper, marks the lists open and retries. The reaper marks them closed before draining them. Other thread-local objects destroyed afterwards may still free texts; those blocks go straight to `free` rather than onto lists nobody will drain. The fast path checks the count first and the state second, and everything else falls to the noinline slow path. Payload size 0 maps to list 0 with zero capacity. That works as long as the header is at least pointer-sized, which it clearly is. Under AddressSanitizer I compile the lists out entirely, so every free reaches the real allocator and poisoning still catches use-after-free.

I am also adding a `copyBytes` helper here. It allocates a block and copies up to 16 bytes through the short load/store routines, falling back to memcpy beyond that, so building tiny texts avoids a memcpy call. It needs a declaration in the internal header, and its callers probably need a look so they use it.

Tests should cover several cases. Repeated alloc/free at each small size should reuse blocks correctly. A block should be allocated on one thread and freed on another. A block shrunk from large to a small size should be freed and then reused at that list's full size. A thread should exit while a later-destroyed thread_local still holds texts. The per-list cap should be exceeded. Empty and 16/17-byte boundaries in `copyBytes` need checks. Finally, an ASan run should confirm that use-after-free is still reported.